Switching bypass on or off clicks: both the host bypass and a plug-in's own Bypass parameter cut hard between the processed and the dry signal. The processing also stops while bypassed, so switching back resumes from whatever the filters and detectors held when bypass went on, not from the present signal. Each switch should crossfade briefly, and a stream that starts bypassed should be bypassed from its first frame without a fade. The processing should keep running under the bypass. The dry path must stay delayed by the reported latency and allocate nothing on the audio thread.

Right now HostProcessBlock feeds each block's inputs to KeepInputsForBypass. Then, if the host bypass is on, it calls CopyInputsDelayedByLatency for the first min(nIn, nOut) channels, zero-fills outputs without an input, and returns without calling ProcessBlock. A plug-in's own bypass does the same thing at the top of its ProcessBlock: TavrikCorvel checks kBypass, copies, and returns before its chain runs. Either way the switch is a hard cut, and the chain's state freezes for as long as it is bypassed.

The obvious fix is to always run ProcessBlock and then blend its output with the delayed dry signal while a fade runs. The catch is where the dry signal comes from. The ring is fixed at kBypassRingFrames = 2 * (kMaxBypassDelay + 1) and keeps only the last kBypassKeptFrames of each block. So the current block's dry samples have to be read from the inputs array itself. That only works before the plug-in touches them. After ProcessBlock, the inputs may have been used as scratch, or overwritten in place by the outputs. So the ring has to hold a whole block plus the longest delay before it. Then ApplyBypass can read everything from the ring once processing is done.

That means sizing the ring to the set-up's maximum block. I can't size it on the audio thread, because nothing there may allocate. So SizeBypassRing runs in the constructor and in HostSetupProcessing, while nothing processes. It clamps the block length to between kMinWholeBlockFrames (4096) and kMaxWholeBlockFrames (65536) and rounds the ring to a power of two so it can be indexed through a mask. A host can still hand over a block longer than it announced. Rather than grow anything, HostProcessBlock splits such a block into pieces of at most mBypassBlockFrames. Each piece is kept, processed and bypassed as a block of its own. The piece pointers go into mPieceInputs and mPieceOutputs, sized once with the plug-in, and a null channel stays null. The bypass flag is read once at the start of the host block, so every piece agrees on it. This changes what ProcessBlock may receive, and the header comment has to say so.

The fade itself lives in a BypassFade with a kFadeSeconds ramp. The host has its own instance, mHostBypassFade. A plug-in owns one for its parameter, as TavrikCorvel's bypassFade does. The fade restarts in HostSetupProcessing and in HostSetProcessing(false), together with clearing the rings. That way a fresh stream begins in whichever state it is in, without ramping from the old one. A plug-in restarts its own fade in OnProcessingReset. Once a fade has finished, the output must be bit-exact, and at latency 0 that means the inputs themselves, so the settled path is a plain copy through CopyBypassedSignal. During a fade, a non-finite dry sample would poison the mix, so it counts as 0. Outputs without an input stay silent, which BypassedSample has to honour.

CopyInputsDelayedByLatency goes away in favour of ApplyBypass(fade, bypassed, outputs, nChannels, nFrames). It works on outputs that already hold the processed signal. TavrikCorvel moves its call to the end of ProcessBlock, after CopyChannels. Any other caller of the old function probably needs the same move, so I still need to look for them.

The tests should pin down several things. A stream that starts host-bypassed is bypassed from frame one, and processing still counts a block. Automation still applies under bypass. In the latency test, every block is processed, bypassed or not. For the delay-line tests, a host rate of 100 Hz makes the fade last one frame that is already on the other side, so switches are effectively immediate. The long-block test should add a case with a maximum block of 10000 at kMaxBypassDelay. It should check that blocks longer than announced, single samples and everything in between still give the stream delayed by the latency, in place as well.